The player view trips the project's static-analysis checks. Lowercase float literal suffixes in the volume code are flagged, and so is a pointer used directly as a boolean when deciding whether playback is running. These warnings should go away without any change in behaviour, so that the view passes the stricter lint configuration the rest of the code is being brought in line with.

Right now PlayerView scales the slider value to a volume in two places: the valueChanged handler, and setPlayer when it gets an audio output. Both divide by a float literal written with a lowercase suffix, and the linter asks for the uppercase form. In updatePlayState, the playing flag relies on player_ converting implicitly to bool before playbackState() is compared with QMediaPlayer::PlayingState. A readability check in the tidy set likely flags that implicit pointer-to-bool conversion.

The fix is purely mechanical. I switch the suffix to 100.0F and compare player_ against nullptr explicitly, wrapping the line where it gets too long. I considered rewriting the null checks on audio_ and audio the same way, but I'm leaving them as they are and keeping the edit to the flagged spots. Semantics don't change: the volume is still value/100 and a null player_ still means not playing. Since nothing behaves differently, no new test is needed. The existing build and lint run are the check.